Two weaknesses in how the program talks to its database need fixing.

First, a kiosk folder whose path holds a semicolon or starts with a quote builds a connection text that reads back as the wrong file. Any path should survive that round trip whole, and quoted values should read correctly, including doubled quotes and apostrophes.

Second, one statement that never ends, such as a runaway view, freezes the program for good, and SIGTERM or SIGINT cannot stop it. Statements should give up after a time limit, settable through CORVANE_DELAI_REQUETE, or when a stop signal arrives. The error message should say which of the two happened. The connection should stay usable afterwards.

The database should also be opened with stricter engine settings, while views that use the Jet functions keep working.

Today `Form_Load` puts `CheminBase` straight after "Data Source=" with no quoting. The compaction code reads its strings with a naive split on ';', so a path like "/k/semi;Data Source=/x" breaks into several pieces and the wrong part wins. `Connection::dataSource` probably splits the same way. Its existing test rows cover spaces, case and plain double quotes, but not a ';' inside quotes, a doubled quote, or apostrophes.

The fix is one shared parser that knows about quoted values, plus a quoting helper that `Form_Load` uses, so writing and reading agree by design. Patching each call site would not give that. The compaction code should then use the same parser and drop its own copy.

The round trip is what the tests must pin down. For each awkward path (';' and '=', embedded quotes, a leading quote or apostrophe, blanks at both ends, non-ASCII text), quoting it and wrapping it in the real prefix and suffixes must give back exactly that path. This must hold with the " ;" blank the destination text carries. A later key such as "jet oledb:engine type" must still parse to "5" after a quoted value.

Nothing bounds a statement today. A recursive CTE inside a view runs forever, and since the main thread is stuck inside the engine, a signal cannot end the program cleanly. I plan to add a progress handler on each connection, checked every `pasProgression` engine steps. It stops on a process-wide interruption flag, which a signal handler can set cheaply. It also stops when the time since the statement started passes `Surveillance::delaiRequete()`. The clock restarts on `SQLITE_TRACE_STMT`, but not for texts starting with "--", so a trigger does not extend its parent statement's time. A `depasse` flag records which cause fired, so the error text can tell a timeout apart from an interrupt. For the interrupt case, `texteFrancais` gets an `SQLITE_INTERRUPT` entry.

The limit comes from the environment and is probably read once, so the test sets CORVANE_DELAI_REQUETE to 2 in `initTestCase`, before any connection exists. In `instructionBornee`, an endless recursive count must fail with `NumeroBaseDeDonnees`. Left alone, the message must start with "La requête a dépassé le délai de 2 secondes". When another thread calls `interrompreTout` after 200 ms, well under the limit, the message must start with the interrupt text instead. After `reprendre`, the same connection must count 7 rows in Ventes, which shows that neither the flag nor the `depasse` state lingers.

The stricter open settings need their own checks. The `reglages` test checks `trusted_schema` 0, `cell_size_check` 1, `mmap_size` 0, and `SQLITE_DBCONFIG_DEFENSIVE` reading back 1. Defensive mode should make a delete from sqlite_master fail even after `writable_schema=ON`, and `journal_mode=OFF` should leave the mode at "delete".

The risk is regressions. With an untrusted schema, a view that calls ccur and CDate would fail unless those functions are registered with suitable flags, so I add a `VueHT` view to the test base and expect "10.0 2026-12-01 00:00:00". A double-quoted string literal must still work too. The process-level startup tests should also cover SIGTERM arriving while a never-ending view runs, and SIGINT once such a view has run past its time limit.